The host state tracker can only forget its runs of consecutive failures and replies from inside the copy-feeding path. That happens when the event ring dropped events that were never read. Other callers have no way to say "start the thresholds from zero". The console front end is gaining per-host state tracking and --on-change commands. It needs to reset the counted runs on its own after a gap in what it read, so a threshold is never reached across missing events.

Right now CHostStateTracker::FeedCopied zeroes m_failures, m_replies, m_slowReplies and m_fastReplies inline. It does this when the unsigned difference count - from exceeds the number of events copied, meaning the ring overran before the reader caught up. Nothing outside that path can do the same reset. The console loop that will hold an optional tracker per host and call FactsOf for change commands probably needs to drop runs in its own situations, so the reset has to become callable.

I'll add a public noexcept ForgetRuns() that clears exactly those four counters and have FeedCopied call it, so there is one definition of "forget". I'm deliberately leaving m_state, m_since, m_lastRttUs and m_failedInState alone. A gap means we don't know the run lengths, not that the state changed. The lost count for the next transition still reflects failures seen in the current state. Copying the four assignments into the caller would not compile, since those fields are private, and it would drift if another run counter is added.

While in the header I'm only realigning the trailing comments and joining the FeedCopied declaration onto one line; the declared signature stays the same. A test should pin down that after ForgetRuns a threshold counts from zero. For example, with downAfter 3, two losses, then ForgetRuns, then two more losses should not give Down, and a third should. FeedCopied's behaviour across a dropped-ring gap should stay the same as today.